The scene editor opened from a chapter keeps no story time for a scene. When a scene is added or edited in a chapter, its story time is lost by the time the chapter is committed. Scene edits should carry the story time through to the work, the same way they carry the scene fields.

This test builds a SceneEdit for a new scene whose store callback takes only the SceneFields. It hands them to draft->AddScene, or returns the refusal from SceneRefusal. The draft now keeps a timing per place: AddScene, ChangeScene and the store callback all take an optional StoryTiming as well, and StoreIn writes those timings into the work's story times. So this callback has to accept the timing and pass it on, or the test no longer compiles against the new SceneEdit::store signature.

I keep the refusal path unchanged and only thread the timing through to AddScene. Whether the editor actually fills in the timing when the person saves is a separate question. It probably deserves its own test: a scene saved with a story time should show up in draft->Timing for that order. It should also reach the work's story times after the commit. One more case to cover is that a scene saved without a story time stays without one.